The screen walk only checks that captions fit their boxes and that some states match a reference picture. A wrong word, a lost space or a changed tooltip that still fits goes unnoticed, and so do message boxes and states that have no picture. Some cases are not walked at all: the widest name a player can type, a button reached with Tab, and the hover lines of the anti-radar and the defence complex. I want every text the player reads checked against a reviewed reference, those cases covered, and one variable, VANTARO_WRITE_REFERENCES, that rewrites all references after a deliberate change.

Today `EveryCaptionFitsItsBox` walks every state and collects `misfits()`, and that is the only thing it records. `misfit` pulls the caption out separately in each branch: Label, Frame and CommandButton. Any other kind of widget leaves the caption empty and drops out at the `trimmed().isEmpty()` check. The text itself is never compared with anything. A typo that fits, a dropped tooltip or a message box with the wrong wording passes, unless it happens to fall in a state that has a picture and the pixels change. Pictures also catch too much, such as a font or palette shift, to serve as the check on wording.

I plan to add a plain-text reference next to the pictures, tests/captions.txt, built during the same walk. I will move caption extraction into one `captionOf` so that the fit check and the text check read the same string. It also covers QLineEdit, which means `misfit` now needs an explicit `else return {}` so that a line edit is not measured as if it were a label. I will also factor out `shownScreens()`, since both collectors need the loaded, visible forms. For each state the text records a `# name` heading, then each window title, each control's caption and tooltip keyed by screen and object name, then every message box raised since the last look. Message boxes are taken from the fixture's `boxes` through a running index, so each one is reported once. I quote every value and escape line breaks, so leading and trailing blanks and multi-line captions stay visible in a line-based file. Duplicates within a state are removed, because the drive lambda may call `look` several times. I skip controls hidden under another control, and slivers whose visible height is under the font ascent, because the player cannot read them and they would make the reference depend on exact panel geometry.

When the text does not match, a bare "differs" is useless. I will report the first differing line with the expected and actual content and save the whole actual text in the working directory for diffing. When VANTARO_WRITE_REFERENCES is set, the test writes the reference instead. The picture test already uses a write switch. Rather than have two variables, I will rename it, so one run refreshes both kinds of reference.

The walk itself needs three more states. "The widest name" uses twenty «№», which is wider than «Ю» or «Ш». The name label's font is being narrowed so that it fits, and the fit check has to prove this. "A button reached by the keyboard" activates the jobs window, waits until it is active, and presses Tab. CommandButton now turns keyboard navigation on when it gets Tab focus, and a picture should pin down how that looks. In "every hover line", the anti-radar and the defence complex only respond to the pointer after the radar and the hull are bought. So I will buy them on the car screen with cmd1 and cmd7 first.

Disabled CommandButtons now draw through the style, which embosses the caption with a light copy one pixel down and to the right. The ink rectangle in `misfit` must include that copy, or a caption flush with the edge would pass while its shadow overflows.

Finally, the system colours move to the classic grey, and Label, Frame and the mirror widget now take their default back colour from `syscolor::ButtonFace`. The picture test should assert that each `syscolor` value equals the matching application palette role. Then a layout that names a system colour cannot drift from what the classic controls actually paint.